After creating a backup from the first page, the preferences dialog that opens with "Backup successful!" can show the new backup without its destination. This happens because it looks the backup up again in a kernel list that may not have caught up yet. Bookkeeping for backups the wizard abandons is also unreliable. The preferences should show exactly what the wizard made, and only backups it left without a destination should be cleaned up later. Separately, a failed folder-open should tell the user instead of silently doing nothing.

Today OnCreateBackup snapshots the backup ids before opening the wizard, sets creating_ to block RebuildList from deleting anything, and re-queries QueryBackupInfo afterwards. Every new local backup it finds is adopted into created_here_, and the preferences open by the last new id. The problem is that the kernel's cache can lag. A read right after the wizard can list the just-configured backup with no target trees, so the preferences open on stale data. Worse, a backup that did get a destination is still adopted, and a later rebuild could destroy it if the cache still shows it without one. Diffing the lists cannot tell these cases apart, so I ask the wizard itself. A RunCreateBackup that fills in a created-backup record gives me the paths, device label and tree ids for BackupPrefsInput. It also gives me the id of any backup it made and could not destroy when the user went back or cancelled.

Only that abandoned id gets adopted. With adoption limited to abandoned backups, creating_ no longer serves any purpose, so I drop it and the rebuild-time cleanup runs whenever a kernel is present. Its comment changes to say the next rebuild that lists the backup without a destination destroys it. I also add an OpenPreferences(const RowRecord&) helper for the row menu path. OpenBackupFolder shows an info box when OpenFolder fails. A test should check that a successful create never adopts the configured backup. It should also check that an abandoned one is destroyed on the next rebuild.